The ramp/soak curve drawing holds its own private reading of how a program runs. That reading covers following the chain of patterns from the start pattern and stopping at the program end or at a pattern already seen. It also covers holding damaged values to what the registers allow, and leaving out steps with zero time. Other features now need that same reading: holding a program against a recording of a real run, and checking a program against the controller's range. The curve and these features should agree on how a program runs. The curve must look exactly as it does today.

Today the curve file keeps a set of helpers in its anonymous namespace. IsPattern tests that an index lies within Program::Patterns. LastStep clamps to 0..StepsPerPattern-1, Runs takes AdditionalCycles plus one and clamps it to 0..0x10000, and Time clamps a step time to 0..0xFFFF. Value reads the set value and Next sends anything that is not a pattern to ProgramEnd. Walk follows the chain from StartPattern with a visited array. It gathers the largest and smallest set value, seeded from step 0 of the start pattern. It also gathers the total time, as each pattern's step sum times its runs, and where the chain ends. DrawProgramCurve then builds a per-pattern Pass of only the steps with nonzero time, each with its time and its already-scaled y.

The comparison against a recording and the range check need the same answers: which patterns run, how often, how long each step lasts, and which steps count at all. A second copy of the clamping and the loop guard would sooner or later disagree with the curve. The comparison would then report a mismatch that is really just two readings of one program. So I am moving the helpers, the Chain struct and the walk into a shared program walk module. The curve will use them through a using-directive for that namespace, with the walk called as WalkChain.

I also want the shared module to offer the per-pattern pass. But the curve's pass carries y, which depends on this drawing's scaling, and that scaling has no place in a shared walk. The shared pass carries the step indices of the kept steps instead, along with count, time and sum. The curve copies count, time and sum and computes y itself from Value at each kept step index. The other choice was to keep the zero-time filtering local to the curve. That would leave the comparison to repeat it, which defeats the purpose.

Pulling the whole namespace in brings a Pass type into scope, which the curve's local struct of the same name would hide. I am renaming the local one to Drawn and naming the shared one explicitly as ProgramWalk::Pass where it is built. The copy of time assumes the shared array has the same element type and length as Drawn::time, qint64 over StepsPerPattern. I need to confirm that in the new header.

The edge cases have to come across unchanged. Those are a start pattern out of range, which returns false before walking, and a chain that loops back, which ends at the first pattern seen again. A total of zero still means nothing is drawn. Runs of zero mean a pattern adds no time, and steps with zero time are skipped rather than drawn as vertical jumps. The shared pass must skip exactly the steps the old loop skipped, in the same order, or the drawn points shift. The drawing loop still calls Runs per pattern, now from the shared module.

A test should pin down that the curve image is unchanged for existing programs, including damaged ones with out-of-range last steps, cycles and next patterns. It should also cover a looping chain. For the walk itself, one useful case is the simple ramp the screenshot script uses: one pattern with two steps of time 1 each and no additional cycles, so the chain total is 2 and the end is the program end. Another case is a pattern with a zero-time step, where the pass count drops and the step indices skip it.